When a recording can't be visualized because its HDF5 file is rejected, the plot window's error box says only "Visualization failed: File not valid." That tells the user nothing: not which file, not what is wrong with it. The box should name the file's full path and give the actual reason for the refusal, such as a channel header that no recording writer produces, or the HDF5 library failing on the file.

The plot window's error box currently shows one generic string for every refused recording. The vetting layer already has a specific reason for each refusal. The attribute tests in the other file show HdfVetting::ReasonOf turning a walk result into a reason, and RefusalText::Reason rendering it as a sentence, for example "it holds an object header block larger than a recording's may: 1 MiB." So the work is to make the visualization path carry that reason, plus the file's path, into the message, rather than collapsing it to "File not valid." The message shape I want is "Visualization failed: File <folder>/<name>.h5 couldn't be opened: <reason>". The reason keeps its own trailing period, so I shouldn't add one. How the reason travels from the vetting code to the window still needs a look.

The two plot-window tests need updating. For the channel-header lies, every case should name dataset Chn1 and say its header is one "that no writer of recordings writes." For the looped tree, the refusal comes through as "the HDF5 library failed on it." I'll compare the text as std::string so I can build the expected text from m_core.Folder() and the case name. That pins down both the path and the exact wording.